The Wine benchmark that sets tally-check.exe against a plain GetFileAttributesW loop does not make a fair one-thread comparison. The tally-check run with --jobs 1 is kept on one processor, but the plain loop is free to move across all of them. So the "target <= 1.00" ratio compares unlike conditions. The plain loop should be held to the first processor the same way, and the output label and header comment should say so. Three rounds also leaves the best-of times noisy, so the default should be more rounds. The point is a verdict we can trust.

Today the benchmark alternates rounds. In each round it times PlainLoop, then tally-check.exe with no extra options, then the one-thread run, and keeps the minimum of each. The last line divides oneThread by plain and prints "ok" or "OVER" against a target of 1.00, and the label for that run says "one processor". The plain loop runs on whatever processors the scheduler gives it. It is labelled "one thread", which is true, but it is not the same condition as the run it is measured against. A loop that can drift between cores, or dodge a busy core, is not a like-for-like baseline.

I'll pin the current thread to the first processor with SetThreadAffinityMask(GetCurrentThread(), 1) just around the PlainLoop timing. The call returns the previous mask, and I'll restore it straight after. That keeps the tally-check runs, which are launched from this same thread through Run, from getting the restricted mask. The restriction must not leak into the multi-threaded "ours" measurement. I could set affinity on the whole process once, but that would probably carry over to the child processes too. Scoping it per round on the thread is simpler and clearly bounded. If the call fails it returns 0, and restoring 0 would also fail harmlessly. I won't add handling for that, since this is a bench and not a product. It would be worth a look if results ever look off, though.

The printed label changes from "one thread" to "one processor" so the two rows read as matched, and the header comment gets a sentence saying the one-thread comparison keeps both on the first processor. The default rounds go from 3 to 5. The cost is a longer run, and in return the best-of minimum is less exposed to a passing load. Users can still pass ROUNDS explicitly.

This is a benchmark, so there is no test to write. Checking it means running it under Wine and confirming that the "same" output comparison still holds. The plain timing should stay plausible, and the one-thread ratio now reflects equal footing. The helper script might reference the default round count, so I should check it.